The shared test helper header `test_support.h` has a vague name that says nothing about the bench fixture it provides. Give it a name that says what it offers, and move every test onto that name. Also trim assertions that go beyond what their test claims to check, so failures point at the right behaviour.

Several test files include `test_support.h` to get the `Bench` fixture and `Picture` helper. Others sit beside `effects/catalogue.h`, `engine/row_kernels.h` and `reference_effects.h`. The generic name hides that this header is the engine bench. I will give the header a name that says so and point each test at it. There is no compatibility shim, so every includer moves in one go. The header itself and any build or source lists that name it still need a look.

While I am in these files, I will trim assertions that go past each test's title. `RunFrame.CompletedRunMovesProgressPerRowAndEndsIdle` also checks `undo_enabled`/`redo_enabled`, then runs `Sharpen` and expects `edit_count` 3. Those are undo and second-run concerns, not progress or idle. The catalogue lookup test pins menu ids "N9" and "S12". That ties a case-insensitive lookup test to catalogue data. The loop over every effect, plus the "nope" and empty-string checks, still covers lookup.